Windows handles in this codebase are owned in several inconsistent ways: raw HANDLE fields with manual CloseHandle calls, a file-only wrapper, and a one-off search wrapper. Every handle should be owned the same way, so that release is automatic and consistent and no handle can leak on an early return.

Today the dump generator opens its input through FileHandle and checks it with valid(). AtomicFileWriter keeps a raw void* set to INVALID_HANDLE_VALUE and closes it by hand in Commit and Discard. The directory probe closes its HANDLE explicitly. Directory listing has a private ScopedSearch class that calls FindClose, and the test FileHolder stores its process as a raw pointer. There is also a trap: CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, while a process handle signals failure with null. Each hand-written wrapper has to get that right by itself.

I want one shared header, text/unique_handle.h, with typed owners (UniqueFile, UniqueFind, UniqueHandle) that all share bool conversion, get() and reset(). That is better than stretching FileHandle to cover everything, because the close function and the invalid value differ per kind of handle. For this file, the change is only the include swap, UniqueFile in place of FileHandle, and a plain boolean test in place of valid(). GetLastError() must still be read right after the open fails, before anything else can overwrite it.

Other things change with this:
- Discard can now just reset.
- ListDirectory has to call reset() where it used to call Close().
- Every other user of file_handle.h still needs checking before that header goes away.

Tests should cover these points:
- A failed open still produces the open-error report.
- Reset on an empty owner does nothing.
- An invalid-value handle counts as false.